The data folder is picked but never checked. If it is missing, is a regular file, or cannot be written (for example on a read-only filesystem), later steps fail in confusing ways. The folder should be created when needed and verified up front, with a clear error that names the path.

Today `Paths` picks `root` through `chooseRoot` and stores it, along with the helper status path from the platform descriptor, and nothing more. Nothing makes sure the folder exists or can be used, so the first real write somewhere else fails without saying which folder is at fault. I want a single step that prepares the root and returns a `Result<void>`, so callers can stop early with a message like "cannot use the data folder <root>". I'll use `std::filesystem::create_directories` with an `error_code` so it reports failure instead of throwing. After that I check `is_directory`. A path that exists as a file may not produce an error from the create call, so when no error code is set I supply `not_a_directory` myself.

Permissions are the tricky case. I'll test read, write and search with `access()` rather than reading the mode bits, because `access` also catches a read-only mount even when running as root. The callers still need to call this new step at startup; I need to check where that should go. Tests should cover a missing nested path that gets created, an existing regular file that is rejected as not a directory, and a directory without write permission that is rejected, each with the path in the message.